Today any program using our sound devices links PortAudio directly, and through it ALSA and JACK. A program that only records through the sound server, and has not yet played a cue, still pulls those libraries in at startup. It also cannot run at all where PortAudio is missing. We want PortAudio brought in only when it is first needed. When it is absent, the PortAudio devices should simply report that they are unavailable rather than stopping the program from starting.

Right now the library wrapper starts PortAudio once, on first use, with the sound libraries' own diagnostics silenced, and never stops it. The devices call Pa_OpenStream, Pa_StartStream, Pa_AbortStream, Pa_CloseStream, Pa_IsFormatSupported and Pa_GetStreamTime directly. That makes PortAudio a link-time dependency, so the dynamic loader drags in PortAudio, ALSA and JACK before any cue is played, and fails outright if they are missing.

My plan is to load the library at runtime inside the same once-only path that Ready() already runs. That path looks up each entry point the devices use and stores it in a table of function pointers, one per Pa_ call, typed with decltype of the real declaration so the signatures cannot drift. A static Calls() hands out that table, and it is valid only after Ready() has returned true. Ready() now returns false either when the library cannot be loaded or when it will not start. A private Load() fills the table. I keep the header include for the types and constants. I considered weak symbols or a separate shim library, but a single table keeps every caller uniform, and it is easy to check that nothing calls Pa_ directly.

Every call site in the wave-out, wave-in and cue-sound devices has to go through Calls(), and the serial lock stays held around the same calls as before. Load() must treat a missing symbol like a missing library and report not-ready, rather than leave a null pointer to crash on later. I still need to check that Initialize, the device-info and default-device queries and GetLastHostErrorInfo inside the library's own code also go through the table. Tests should pin down that Ready() is false and devices refuse to open when the library is absent, and that normal playback and recording are unchanged when it is present.